Several test files each carry their own copies of the same run helpers: a fixed clock, a data-file path builder, a run wrapper and, in places, a progress recorder. These copies have already begun to drift apart. The tests should share one definition of each helper, so that a change to the pinned time or the data path happens in one place and every test stays consistent.

In this test file, fixedClock returns a lambda pinned to LocalTime{2026, 12, 5, 6, 15, 7}. dataFile joins TAVRIK_TEST_DATA with a name. run builds a NullProgress and calls runAnalysis with the fixed clock. The sibling test files repeat the same bodies. Some have grown extras: a run overload that takes a ProgressSink, and RecordingProgress classes that differ. One of those records passProgress bytes and the other does not. I am moving these into a shared header under a test namespace. Each file then pulls in only the names it needs with using-declarations, so existing call sites such as run(in) stay unchanged.

The shared RecordingProgress has to be the superset that also records bytes. The run overload that takes a ProgressSink is needed too, for tests that currently call runAnalysis directly. This file still uses fixedClock itself, probably for its input or elsewhere, so it needs that using-declaration. The input helpers here are specific to this file, so they stay local. The existing tests are the check: they should pass unchanged, with the same clock value and data paths.